Copying the product's machine-wide settings into the current user's hive is not atomic today. The destination key is created first and each value is written afterwards. A second process running at the same time can see a half-copied key, and it can also overwrite a copy that another process has just finished. The copy should land in one step: all values or none. It should be skippable when the key already holds a marker value. Separately, a read of a missing value should say which key and which hive file lacked it, so failures can be diagnosed.

Right now a copy into the user's hive runs as a sequence of separate steps: CreateKey, then OpenKey, then a WriteValue per value, then CloseKey. WriteValue runs its change through Mutate under g_mutex. Probably each of those writes is its own trip to the hive file. Between the steps another process can read the key with only some of its values. There is also no way to say "do nothing if someone already finished this." The read side has its own gap. ReadInteger, ReadBinaryData and ReadMultiString all throw "Failed to get data for 'name'" when the value is absent. That message names neither the key nor the file, so a user report can't tell a wrong path from a damaged or stale hive.

For the write, I want a single Registry method, WriteKeyValues. It resolves the key and checks both KEY_CREATE_SUB_KEY and KEY_SET_VALUE before doing anything. Then it takes g_mutex and does everything inside one Mutate over the hive. Inside, it looks up the existing key. If unlessPresent is non-empty and that value is already there, it returns the pair false, false so nothing is written. Otherwise it walks the path with addChild and sets every value. One Mutate means one write of the file, so readers see all of it or none.

I considered extending WriteValue or keeping CreateKey plus writes behind a lock held by the caller. Neither removes the window between separate file writes, and neither gives a check-then-write that is atomic against other processes. Putting the presence check inside the same mutation is the only way it can't race. The caller, CopyKeyToCurrentUser, must therefore collect the source values into a vector first. CopyKeyValues and CopyKeyValue become functions that return values instead of writing them, and the default value goes first. The caller also gains an UnlessPresent parameter. It returns whether it actually wrote, and it wraps a failure as "Failed to create key …" plus the cause.

For the missing-value message I'll add a small helper in an anonymous namespace. It builds the message from the value name, the key path (Join(current_), or RootKeyName(root) when at the root) and HiveFilePath(root). The three readers use it, and the "Invalid data type" messages stay as they are. ReadString isn't touched; I should check whether it throws on absence at all.

Edge cases include an empty values list: the key should still be created. A key path that already exists but lacks the marker should have its values overwritten. An empty unlessPresent means always write. Read-only access must throw before any lock or mutation. Tests should pin several things. A second call with the marker present returns false and leaves the values unchanged. A fresh call creates all intermediate keys and returns true. Read-only access throws. A missing value read names both the key and the hive file.